When a traverse has no latitude at all (every line runs due east or west) or no departure at all (every line runs due north or south), the Transit adjustment has nothing to divide that component's correction by. The same holds for Compass when the perimeter is zero. Such traverses should still adjust. The component with a zero sum should take no correction and stay exactly as entered, and the other component should still close. The result must never be a failure or a non-number.

Transit shares each component's misclosure in proportion to the line's |lat| or |dep| over the sum of those magnitudes. Compass shares by length over the perimeter. In the degenerate traverses, one of those denominators is zero. The adjustment most likely divides anyway and spreads NaN through the corners, or refuses outright. Either is wrong. A zero sum means every line has zero in that component, so the misclosure there is also zero, and the right answer is simply no share. I'll make the share step skip a component whose sum is zero instead of special-casing whole methods, so Transit and Compass go through the same rule. Crandall's handling still needs a look.

The test should call Adjust directly, with SumLines giving the misclosure, rather than going through AnalyseClosure. That keeps it about the arithmetic, so the closure test file needs the adjustment header. There are three cases. Transit with lines 100 and −90 east gives no latitude, and the east component should still close. Transit with 60 and −50 north gives no departure. Compass with two zero-length lines gives no perimeter.

For every line whose given dy is 0, the adjusted lat must equal 0 exactly. Likewise dep must be exactly 0 where dx is 0. I use exact equality because any tiny smear or NaN there is the bug. The adjusted east and north totals must each be within 1e-12 of zero, which shows the other component still closes. The result must be ok, and its error is printed if not. SCOPED_TRACE names the case so a failure points at the method and the missing component.